When saving fails at any step (finding the output, making the temporary or scratch file, copying ownership and mode, reserving space, copying, resizing, publishing, discarding), the POSIX file layer only reports that it failed: a bool, kCannotWrite or kRefused. The caller cannot tell a read-only file from a folder, a file another program holds, a full disk or a missing folder, so the user sees a bare "cannot write". Every failing step should say why: the system's own error, whether it concerns the folder or the file, or the layer's own refusal reason.

Today each step collapses several conditions into one return. FindOutput answers kCannotWrite for a directory, a device, a file with no write bit, a changed file, a failed open and a lock held by someone else alike. HoldInFolder merges a failed lstat with finding another file under the name. Publish returns kRefused whether the link, the close or the rename failed. The reason often exists briefly in errno, but nothing carries it to the caller, and later calls overwrite it.

My plan is to give every step an Error out-parameter and fill it at the point of failure. For a failed system call I store errno through LastSystemError, with an atFolder flag when the call was on the folder: OpenFolder, creating the temporary, linkat and renameat, flushing the folder, unlinking a temporary. When the layer refuses by its own rule, I store a Refused kind instead: kIsSource, kIsFolder, kNotRegularFile, kReadOnly, kHeldElsewhere. A flock failure maps to kHeldElsewhere only when errno is EWOULDBLOCK and otherwise stays a system error. Two small helpers, Failed and NotFound, capture errno and return the failing value, so most sites become a "|| Failed(error)". The other platform's file gets the same helpers, which keeps the two readable side by side. I am not adding a separate "last error" query afterwards, because cleanup calls such as the ftruncate in ReserveByWriting, or the unlink after a failed close in Publish, would already have changed errno.

The subtle cases are failures where errno means nothing. CopyFlags can succeed at ioctl and still find the wrong flags kept, and TakeModeOf can chmod successfully and then find a set-group-ID bit dropped; both set EPERM before returning false. A pwrite that moves nothing gets ENOSPC. A pread or kernel copy that ends early on the scratch file gets EIO. FindSourceAsOutput sets EBADF when the source is not open or was not opened read-write. ReserveByWriting saves errno around its truncate-back. BeyondFileSizeLimit now reports EFBIG when it returns true. In Publish, a temporary with no name over an existing output, or a missing file, is refused with EEXIST at the folder. If a close fails after a successful link, I capture that error before unlinking. On the rename path I fill the error only if nothing earlier set it. A failed folder flush still publishes, but returns kNotDurable along with its error.

CreateScratchFile tries other folders as fallbacks. I record the output folder's error first, because that is the reason worth showing and the fallbacks would overwrite errno. TakeIdentity and TakeMode become internal TakeIdentityOf and TakeModeOf, working on the states, with thin public wrappers adding the error. Discard takes an error too. The destructor passes a throwaway one, since it has nowhere to report. WriteBlock keeps its raw return, and a WriteFailure function gives callers its errno as an Error.

Beyond this file, the header's declarations and comments need the new parameter, the Windows implementation needs the same signatures, and every caller of these steps needs updating to pass an Error and show it. I still have to find those callers.

Tests should pin down each reason. An output that is a directory should give kIsFolder, and one with no write bits kReadOnly. A file locked by another descriptor should give kHeldElsewhere, and naming the source should give kIsSource. A path in a missing folder should give a system ENOENT with atFolder set. A low RLIMIT_FSIZE should give EFBIG, and a source opened read-only passed to FindSourceAsOutput should give EBADF. A discard whose unlink fails should report the folder's error.